The keyboard formula window (the "Clavier" dialog) labels its buttons, tabs and captions through a private translation helper. The options box, the password dialog and the capture setup do the same. Each uses its own context name. Strings reached through these helpers are probably not collected by Qt's extraction tools, so translators never see many of them, and the interface cannot be fully localised. Every visible string in the Clavier window, including the Comment and Unit captions on the lists tab, should be extractable and translated in one consistent way. This matters now that users can choose the interface language.

Right now the window defines a free function, clavier_window::Tr, that forwards to QCoreApplication::translate with the context "Clavier". Execute pulls it in with a using-declaration and passes every caption through it: the Add and Remove buttons on both tabs, the Favourites and History labels, the Formula and "Comments and units" tab titles, and the Comment and Unit captions. Those last two are declared with QT_TRANSLATE_NOOP("Clavier", ...) in the TListRow table and translated later through Tr(row.Caption).

The trouble is that lupdate recognises tr() on classes that declare translation functions, plus the QT_TRANSLATE_NOOP family. It probably does not recognise a locally named wrapper called Tr that takes a const char *. So "Add", "Remove", "Favourites" and the rest likely never reach the .ts files. Only the two NOOP-marked captions get extracted. The other dialogs repeat the pattern with their own contexts, such as "TBoiteOptions" and "TPasswordDlg", which is why this is worth fixing in one place instead of file by file.

Shared text holders are being introduced in kit/Texts.h, such as PasswordDlgText, BoiteOptionsText and CaptureText. I want a matching ClavierText whose static tr() lupdate can see, probably through Q_DECLARE_TR_FUNCTIONS; I still need to check how that header declares them. I will call ClavierText::tr directly at every call site and delete the local Tr and its using-declaration. I prefer this to teaching lupdate about a custom function name, because that would need per-project configuration and would keep the scattered contexts. I also prefer it to making the dialog a QObject subclass just to get tr(), since the dialog is built in a single function.

The one subtle point is the TListRow table. QT_TRANSLATE_NOOP only records the string under the context it names, and the runtime lookup in ClavierText::tr uses the class's own context. If the table kept "Clavier", extraction would file Comment and Unit under one context while lookup searched another, and they would stay untranslated. So the table's context has to become "ClavierText". Passing row.Caption, a runtime char pointer, to ClavierText::tr is fine, because lookup is by source text within the context. Any existing translation entries under the old "Clavier" context will no longer match, so the translation files need regenerating.

Nothing else in the window changes. The object names stay the same, including ComboBoxHistorique, ButtonAjouterFormule, ButtonSupprimerFormule and the per-row Button and ButtonAjouter names. So do the layout, the visibility tied to model.ChangeFavourites, and the tab chosen by formulaTab. After the helper goes, the clavier_window namespace still holds TMemoFilter and NewButton, so it stays. The QCoreApplication include may no longer be needed here, but I will leave it unless it is clearly unused. The sibling dialogs get the same treatment with their own text holders.

A test should install a QTranslator carrying entries under the ClavierText context, then open the window. It should check that the button texts, both tab titles and the Comment and Unit labels come back translated, finding widgets by their unchanged object names. A second check should run lupdate over the source and confirm that every one of these strings appears under ClavierText, with none left under the old Clavier context.